When the destination of a transform does not start on the boundary of the wide registers that the vectorized passes use, every whole-vector load and store in those passes is split across two cache lines. A caller who hands in an ordinary, loosely aligned buffer pays for that on every pass, in place or out of place. I want such destinations to avoid the split-access cost for sizes where it matters. The output must stay bit-for-bit identical to what an aligned destination gets.

In the paired path of `Transform`, the destination is used as it is. If `src == dst` and `m <= kCopiedOrder`, `TransformFromCopy` copies the data to an aligned stack buffer and transforms from that copy back into `data`. So the source side is aligned, but the writes still land on whatever address the caller gave. Otherwise the passes work directly on `dst`. A `dst` that is not a multiple of `2 * sizeof(double) * Bulk<V>::kLanes` bytes puts every vector access of the whole-vector passes across a line boundary.

My fix is to check `dst` against that register size. For orders from a minimum up to `kCopiedOrder`, I run the transform into a 64-byte-aligned stack array sized `2 << kCopiedOrder` doubles, then `memcpy` the `2 << m` doubles out. Capping at `kCopiedOrder` keeps the stack array the same size as the existing copy buffer. I set the minimum to 10 for now. That equals `kCopiedOrder`, so in practice only order 10 takes the path. Smaller orders probably don't gain enough to cover the extra copy, and I keep the threshold separate so it can move later. The new check has to come before the in-place branch. Because the output goes to a separate array, `src == dst` is fine: the inner call reads `dst` and writes the stack array. That inner call sees an aligned destination, so it cannot take this branch again. I mark the helper noinline to keep the 16 KiB array out of the common frame. The other option is unaligned-tolerant or peeled loops inside every pass, which is far more intrusive.

The test needs a destination 16 bytes past a 64-byte line, which is off the boundary for both lane widths. It runs out of place and then in place after copying the source in, and expects the output to match the aligned vector result exactly with `memcmp`. The test also needs `<cstdint>` for `uintptr_t`.